Formatting integers is the engine's hottest path, and it is slower than it needs to be. Decimal and power-of-two digits are still produced one or two at a time in loops whose length depends on the value. The single-integer list also goes through an out-of-line call. Integer output should get faster while producing exactly the same text.

Today format_one_integer is declared here and defined out of line. It decodes the raw item, counts digits with decimal_digits, and writes them with write_decimal, which loops two digits at a time. It writes into a scratch buffer when the text must be cut to the destination's size. write_digits loops for power-of-two bases, and digit_count divides by a variable shift. I want the digit pieces in brol_format_digits.h to work without loops: decimal digits are made in a 128-bit register and stored by count, and the power-of-two count uses a multiply table instead of the divide. I am moving format_one_integer inline next to those pieces so the one-integer list is carried without a call. This header therefore only keeps a pointer comment to where it now lives.

Edge cases to pin down: 0 has one digit; values of 10^10 and above; the largest magnitude in each base; negative values; and truncation when size is small, including a size of 1. Callers of the old declaration probably now need the digits header included, which still needs a look. A test should compare the new output byte for byte with the previous output across bases and sizes.